Direct delivery of outgoing mail does not follow the rules for picking a recipient's mail exchanger. It tries exchangers in whatever order the DNS answer lists them, not by preference. A domain that publishes no MX records at all is treated as undeliverable, when it should get the mail at its own address record. Mail should go to the most preferred exchanger first, falling back in preference order. A domain without MX records should still receive mail, as other mail software does.

Today the MX parsing keeps exchangers in answer order. Its own test says so outright: the less preferred backup comes before the main host. So when dnsmasq lists mx2 (preference 20) before mx1 (10), direct_delivery tries mx2 first. The delivery test only passes because it feeds the records in preference order already. I'm changing the MX result to be sorted by preference, lowest first, with a stable order for ties so equal preferences keep their answer order. A null MX (the root name) is dropped as no exchanger. Exchanger names also must no longer be cut to 63 bytes, since a full host name can be far longer than one label.

For domains without MX, lookup_mx("plain.example.test") already reports an empty list with resolver_error NO_DATA. I'll give that case a name, MxLookup::kNoMx, equal to NO_DATA. direct_delivery can then fall back to the domain itself as the only exchanger, but only on "no data". NXDOMAIN and other resolver errors must still fail, so "bob@nomx.example.test" and a malformed address keep returning false.

In the delivery tests I'll swap the DNS records so the preferred mx1 (127.0.0.3, no server) is listed last. That way the existing test only passes if sorting happens, and still shows the fallback to mx2. A new test serves plain.example.test with only an address record at 127.0.0.2 and an SMTP server on port 25 there. It checks that the mail arrives with the single recipient bob@plain.example.test.